Painting through a Painter that has no clip region still heap-allocates a one-element rectangle list every time a painter is built. Drawing with no clip should not allocate at all. The hot drawing paths should also do less per-call work, because small GDI calls are frequent.

Right now the Painter constructor, when given no clip, pushes the surface bounds into m_clipRects unless they are empty. That costs a vector allocation per painter even though the answer is always a single rectangle. FillRect, Blit and StretchBlit all iterate m_clipRects directly. I'll keep the bounds inline in a member, m_single, and have ClipRects() return a one-element span over it when m_clip is null. When there is a clip, or when the bounds are empty, it returns the vector, which is then empty, so empty surfaces still paint nothing. IsVisible can short-circuit on !m_clip once m_clipBox has matched. Every loop that read m_clipRects has to switch to ClipRects(), including a new SetSpan helper I'm declaring here.

While in the hot path, solid PatternCopy fills can fill the first row and memcpy it downward. BitBlt should resolve the brush only when the rop uses the pattern. The line callers can pass stack arrays through a span instead of building temporary vectors.

Tests should cover several things. Unclipped and clipped fills and blits should give identical pixels. A zero-size surface should draw nothing. IsVisible should answer correctly without a clip.